Chain-id, gas-price, status-height and balance values from the node arrive as JSON numbers, decimal text or "0x" hex text. Each place that reads them has its own hand-written parser, and these parsers differ in small ways: trimming, hex prefix case, fraction handling, range checks. The wallet widget's chain-id reading is one of them. I want these readers to share one integer-reading behaviour, with each caller stating only the forms it accepts. The chain-id rules must stay the same: any-case "0x" hex or decimal text, non-negative numbers with fractions truncated, and nothing above the maximum chain id.

Today `parseChainIdValue` handles JSON numbers itself. It rejects anything not at least 0.0, which also turns NaN away. It rejects anything above `kMaxChainId` and truncates the rest with `std::trunc`. Strings go to a file-local `parseChainIdText`, which trims the text, refuses empty text, and reads "0x"/"0X" hex or decimal through `toLongLong`. It then rejects a negative value by casting it to `quint64` and comparing against `kMaxChainId`. Objects recurse into `chainId` or `chain_id`. Every other type is false.

The same kind of number-or-text reading appears in the fee estimator, the transaction monitor, reconciliation and the send widget. Each copy differs a little. Some accept only a lower-case "0x". The reconciliation reader accepts only strings and does not trim. The send widget's block height uses `toInteger`, not truncation. So I am moving all of this into a shared `JsonInteger` reader in core, whose `Rules` set hex prefix case, trimming, whether numbers are accepted, and whether fractions are truncated or refused. Here I keep the object recursion as it is. Everything else goes to `JsonInteger::readUnsigned` with `Hex::AnyCasePrefix`, and the result is still checked against `kMaxChainId` before the cast to int. Using the unsigned reader means negatives are refused by the reader itself, so the cast trick is no longer needed. I leave trimming, number acceptance and fraction truncation at their defaults, since those match the old chain-id rules. A short comment records the accepted forms. After this, `parseChainIdText` has no use and goes away, and `<cmath>` may no longer be needed here. That still needs a check.

The shared `SvqAmount` header moves to core at the same time. That means the include in this file and in the other widgets changes path, and the build files probably need updating too.

Tests should pin down the cases where the new reader could drift from the old parser:
- "0x1F" and "0X1f" both read as 31.
- Text with surrounding spaces is accepted.
- Empty or whitespace-only text, "-1" and a negative number are rejected.
- 3.9 becomes 3.
- `kMaxChainId` is accepted and one above it is rejected, as text, hex and number.
- Booleans, null and arrays are refused.
- A nested object with `chain_id` still resolves.